Code that writes changes inside a transaction cannot currently learn whether that transaction was finally committed or rolled back. For example, rows a row set applied are treated as saved even when the surrounding transaction later rolls back, so the change is lost. I want callers to be able to ask the connection to tell them how the current transaction ends, once, and only when the outermost transaction actually ends.

Transaction guards nest on a connection. Committing an inner guard does not end anything, and only the outermost guard's commit, rollback or destruction decides the outcome. Closing the connection also ends it. A row set that runs applyUpdates inside such a transaction probably clears its pending changes as soon as the statements succeed, so a later rollback leaves nothing to resend. That is also why the client form keeps its own m_excluidos list of deleted addresses to write again on a retry. What is missing is a per-connection hook, onTransactionEnd, that takes a callback receiving a bool for committed. Putting this on the connection lets any writer react without knowing who owns the transaction. Having each row set poll the transaction state would not work as well, because it would miss the moment the transaction ends.

The test pins down the semantics. A listener registered while no transaction is open is never called, because there is nothing to wait for. Listeners added under the outer guard and under a nested guard all stay silent after the inner commit. When the outer guard ends they fire in registration order, with true on commit and false on an explicit rollback, on a guard destroyed uncommitted, and on close. They are called once and then dropped, so later committed or abandoned transactions after reopening do not call them again. Row sets and the client form then rely on this instead of tracking deletions by hand.